In the alarm list, the private per-entry record's name, and its member that holds the alarm, do not say what they are. Readers cannot tell that the member is the XML alarm record itself and that entries are matched by that record's identity. Clearer names and a note would fix this. Behaviour must not change.

Today TAlarmList forward-declares a private struct TRinging and keeps m_entries as unique_ptrs to it, in the order they began to ring. Snooze and PlayNext take one by reference. IsRinging and FinishAlarm find an entry by comparing entry->alarm == alarm. The name "alarm" reads like a copy of the alarm's data. In fact it is the record handle itself, and the comparison relies on record identity. Snooze even writes through it with SetTime. I want the struct and the member renamed, with a short comment on the member saying entries are matched by identity. A comment alone on the old names would still leave every call site reading "entry->alarm" ambiguously.

This is a pure rename. The header changes are the forward declaration, the Snooze and PlayNext signatures, and the m_entries element type. The implementation file needs the struct definition and every use updated: IsRinging, ShowAlarm, StopAll, FinishAlarm, Snooze, and probably PlayNext and the display code. I leave the local "ringing" variable in ShowAlarm as it is. The equality operator on TXMLAlarmInfoType probably compares node identity, but that still needs a look so the comment is accurate. Tests should show that stop, snooze and duplicate suppression behave as before. They should also pin that two distinct records with identical title and time remain separate entries.